The scene-art source and its neighbours in the motion views and tests do not follow one formatting style. Braced initialisers have inner spaces in some places and none in others. Some files write `! x` and others `!x`. Long calls and ternaries wrap at different points, and argument lists are sometimes split one per line and sometimes packed. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now this file draws the scene background, joins colour and alpha sprites, caches one rescaled sprite image for pixel scales other than the exact ones, and crops regions into opaque RGB images. All of that logic is fine. The only problem is layout. The namespace-level rectangles `kSceneRect`, `kGlowRect` and `kRiseRect` use `{ a, b, c, d }` with spaces inside the braces. Negations are written `! colour.isValid()` with a gap after the operator. The resampling-quality ternary in `Scaled::draw` puts the true branch on the condition's line and aligns the false branch far to the right. The `ColourGradient` constructor call in `draw` runs well past the width the rest of the file keeps to. The `juce::Image` construction in `crop` spreads its four arguments over four lines, even though they fit on fewer.

The sibling files in the motion views and tests already need the same treatment. The style I'm aiming for is the one a formatter with the project's settings produces. It has no spaces inside braced initialiser lists, no space after unary `!`, and a fixed column limit. At that limit, ternaries break before `?` and `:` with both branches indented under the condition. Argument lists are bin-packed onto as few continuation lines as fit, aligned after the opening parenthesis. Constructor initialiser lists go on their own line, and short template heads join the declaration.

The alternative the code itself suggests is to keep the existing hand-aligned style and fix only the outliers. That would leave the next automated format run to undo it all again, and it keeps two competing conventions in the same files. Applying the formatter wholesale to this file and the related ones in one pass is cleaner. The churn lands in a single place and later behavioural changes stay readable.

Edge cases are all about keeping semantics identical. The ternary in `Scaled::draw` must still pick `lowResamplingQuality` when `std::abs (pixelsPerUnit - scale) < kScaleTolerance` and `mediumResamplingQuality` otherwise. Re-wrapping must not move the operands. The gradient call in `draw` must keep its final `true` for a radial gradient. It only moves to its own continuation line. In `crop`, the image is still RGB, still sized by `jmax (1, roundToInt (... * scale))` on each axis, and still cleared so uncovered rows come out black. The comment explaining that clearing stays put. String-literal concatenations elsewhere, like the star path in the motion views, only re-indent, and the adjacent literals still join into the same string.

What else has to change is mostly the companion files. The motion views file needs the same brace, negation, initialiser-list and template-head treatment. Both test files need their shade tables and braced arguments reformatted, and their long `EXPECT_EQ` calls wrapped. None of these should alter a value, such as the shade centres and radii or the crop rectangles used in the tests. If a formatter configuration file is the source of truth, it probably needs a look to confirm these settings are the ones it encodes, but I won't change it here.

For verification, there is nothing new for a test to pin down. The existing tests are the check: exact scales use their own picture and others one cached rescale, a crop equals that region of the full render, crops start black where the scene does not reach, and the views stay opaque and let clicks through. They should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the real sign the job is done.